The upload receiver trusts the sender too much. When the last chunk arrives it syncs the file and puts it in place of the target whatever the byte count, so a truncated or padded upload looks like a finished one. Uploads that a connection or data channel leaves unfinished stay in the registry with an open temporary file. File names may also contain control characters, which can forge printed lines. Wanted: a size mismatch fails with a clear message and leaves no temporary file, abandoned uploads can be cleaned up, and control characters are rejected in names.

Today chunk 0 checks the destination, creates the output and enters the upload into the registry. Every chunk appends its payload, and the last chunk syncs the file, puts it in place of the target and removes the entry. Nothing compares the bytes written with the size announced in chunk 0's header. The new rule for the last chunk: always remove the upload from the registry; when the bytes written equal the announced size exactly, sync and put the file in place as before; otherwise delete the temporary file and fail with "Upload size mismatch for {}: declared {} bytes, received {}". Removal must leave alone an entry that a second chunk 0 with the same id has put in its place, so it compares the stored pointer with ours before erasing.

To abandon unfinished uploads I need to know who started each one. handle_upload_chunk therefore takes an UploadOwner, a token for each LAN connection or data channel, and chunk 0 records it in the ActiveTransfer. The callers have to pass it. A registry-side idle sweep also needs a per-upload last-chunk time, so the header comments for the registry and this file change as well.

is_plain_name currently rejects only "/", "\", ":" and NUL. I am widening that to every byte below 0x20 plus 0x7F and documenting it in the destination rule. Tests should cover: a short final size and a long one, each leaving no file starting with ".calvenmoor-" and no registry entry; a control character in a name being refused; and no descriptors leaking after an abandoned upload.